The New Jersey electronic W-2 process reports the wrong employee count. For a client whose file holds one RS (New Jersey state) line and two RW (wage) lines, it reports 2 in the completion message, the screen's total and the stored run total. The count should cover only New Jersey employee records, because that is the total the state file's run total is meant to add up.

Today ProcessNJClient returns the client's RW count, and adds it to the run's TotalRecords itself. The screen then shows it and the completion message says "Total employee records processed". In the byte-exact test the client file holds RA, RE, RW, RS, RW, RO, RT, RU, RF. That is two wage records but only one New Jersey employee, and the count comes out as 2. With two such clients the stored total reaches 4. The RW count is the wrong measure for a state filing, since employees with no New Jersey state line are counted too.

My plan is to have the employer-block builder count the RS lines it emits in a new stateRecords field beside wageRecords. It is filled only when the New Jersey lines are added. ProcessNJClient then returns that count instead of wageRecords. I keep wageRecords because the RF line probably still has to count every RW in the master file. The header comment changes to say the return is the RS count. The screen's message should read "Total NJ employee records processed". The tests should pin a return of 1 for the single-client case. They should pin a stored TotalRecords of 1 after the first client and 2 across two clients. They should also check that a failed write leaves that total unchanged.